The help window passes the whole help file to a stock text browser. That browser renders whatever HTML the file holds and follows links and resources to other files. The help should show only what the help format contains, and a link to another file should show nothing. When the file exists but cannot be read as a help file, the caller should be told, and the window should stay as it was.

Right now `showAnchor` returns nothing. `loadFile` only reports whether the file was found. `browser_` is a plain `QTextBrowser`, so it probably resolves links and resources from other files by itself. I want the file to go through HelpFileText, which keeps only the help format's tags and attributes. I also want the browser to load nothing else. Turning off link opening would probably not stop other resources, so I'd rather use a small `HelpBrowser` subclass that refuses every resource except the help text. That way all loading paths are covered in one place.

`loadFile` needs three outcomes instead of two. Missing still shows only the message. Unreadable makes `showAnchor` return false and leaves the message, text and history untouched. Unreadable probably means a read or decode failure, and I still need to check that in HelpFileText. `HelpBrowser` is only forward-declared in the header, so `browser()` has to move into the source file to convert to `QTextBrowser&`. Every caller of `showAnchor` needs a look now that it returns a value.

Tests should pin down four things. Tags and attributes outside the format are dropped. A link to another file shows nothing. An unreadable file returns false and changes nothing. A missing file still shows its message.